Saving a stock line currently pays for a fold of the running-sum rows on every single line, which puts avoidable work and lock traffic on the hottest write path. Folding should be attempted on only some lines, while per-stock running sums still stay bounded, a fold still never waits on rows another till holds, and balances and unit costs come out exactly as before once everything is folded. The rules test and the bulk-load benchmark need to reflect this so they keep checking the same guarantees.

Right now FoldingRunningSumsTakesCommittedRowsAndNeverWaits inserts one line after committing and expects exactly 2 rows: the 40 committed rows folded into one plus the new pending line. That only holds because the line trigger folds every time. Once folds are tried on some lines only, one line no longer guarantees a fold, so I insert 8 lines and assert at most 9 rows. That still proves a fold fired within those lines, since without one there would be well over 9. The expected balance becomes 60 plus 8 times 1.5, so 72.0, and the unit cost stays 2.0.

The lock part of the test changes too. With several lines and possibly more than one fold, the other till's DELETE on X_STOK_TOPLAM for that stock can hit more than one row, so I relax it to at least 1. The point there is that P_STOK_TOPLAM_KATLA for the stock returns without throwing or blocking and leaves the table untouched, so I capture rows() just before the call and compare against that rather than a fixed 2. After the rollback, a full fold with NULL must still collapse to one row with the right card values.

The bulk benchmark commits only every 5000 lines; folds only take committed rows, so with sparse commits the sums would pile up between commits. Committing every 500 better mimics documents being saved one by one and lets the running sums fold as they go. How often the trigger actually tries a fold still needs a look, so the test shouldn't depend on it beyond firing within 8 lines.